The late tail does not let each octave decay at its own rate. A band whose neighbours ring longer picks up their skirts, so its measured T30 follows the neighbours rather than its Eyring time. A band also cannot decay faster than its own filter rings. In damped rooms the tail takes over only at the edge of the image-source radius, long after most of the decay has happened. The tail should take over once the field is diffuse, keep every octave on its own Eyring decay, and leave the response's peak where it is.

Today every band runs on one shared xorshift noise through the render's own band filters, one or two biquad sections picked by `numSections`. The envelope multiplies the noise before the filter. The take-over sits at `covered`, twice `maxOrder` times the shortest room dimension in samples. `matchImageField` rebuilds each band's energy from the reflections and `arrivalEnds`, running them through those same filters. It divides by `noiseGain`, which is found by pushing an impulse through them for a quarter second. The sharing is deliberate: the render's filters overlap and partly cancel at their edges, and the tail imitates that.

That overlap is also the cause. A fourth-order band passes a neighbour at about -13 dB at the band's centre. Wherever a longer-ringing band sits next door, the octave's decay measures the neighbour. Because the envelope sits before the filter, a fast band's decay is smeared by the filter's own ringing. And `covered` can fall so late in a damped room that the image field has already carried the decay before the tail arrives.

My plan is a separate bank of steep tail filters, five sections per band, derived from the decay times, plus independent noise per lane, since those filters hardly overlap. The envelope goes after the filter, so the decay is exact to the sample whatever the filter rings. The filters run for `settling` samples on noise alone before the fade starts. Their noise power comes from the same construction and replaces the impulse loop. I considered keeping the render filters and only raising their order, but that still couples the tail to the render's cancellation at band edges. It also still puts the envelope ahead of the filter.

For the take-over I compute Eyring times up front. The end point is the direct arrival plus the smallest of three things: a mixing time of sqrt(V) milliseconds plus the fade, a sixth of the fastest band's decay time (before it loses 10 dB), and `covered` minus the direct distance. I bail out if that point is not past the direct sound or not inside the length. The fade must never reach back to the direct sound, so it is capped at half the gap after `lastDirect`.

Matching changes too. The rendered bands cancel where they meet, so what the tail has to continue is the rendered response, not each band's reflections on their own. `matchImageField` therefore takes the rendered samples and measures them through the tail filters. The caller has to render up to the take-over first; `takesOver()` tells it whether to bother. In small rooms a strong reflection can follow the direct sound. I find the loudest sample before `fadeEnd`, start the fade after it, and skip matching entirely if it sits within two samples of the take-over. The early window is clamped to `earliest` as well. `SectionLanes` gains a constructor from a plain section array. The lane sum becomes a fixed pairwise sum written out for eight lanes, so I assert eight lanes. The non-GNU path runs the xorshift per lane.

The tests should pin down two things. Each octave must decay at its Eyring time once the response is split steeply in the frequency domain, so no skirt sets the decay, with energy summed over several seeds so one noise draw's scatter does not decide the result. And the loudest sample must stay where it is with the tail on or off. The same seed must still give the same tail.